The settings window ignores the standard desktop keys. Ctrl+Q does not quit the application and Ctrl+W does not close the window while the window has focus. Both should work as they do in other desktop apps, because users expect them and reach for them without thinking.

Today SettingsWindowHost builds its window with a sidebar and a pane area but installs no key handling for Ctrl+Q or Ctrl+W. The window can already close itself through closeWindow(), and windowShouldClose() ends the shortcuts' open state. Quitting belongs to the application, though, and the host only holds an AppDelegate reference. I don't want the host to decide on its own how shutdown happens, so I'll give it a settable quit callback, stored as a std::function, and have the shell wire it to app.quit() when it creates the settings window. The header then needs <functional>.

In buildWindow I'll attach two window-scoped QShortcuts. Ctrl+Q calls the callback only if one is set, so an unset callback does nothing. Ctrl+W calls closeWindow(). The test should install a counting callback, focus the window, and press Ctrl+Q. It should then check that the callback ran once and that the window stays visible. Next it presses Ctrl+W and checks that the window hides and the quit count is still 1.